Building an energy for an image-sized grid means calling the per-node and per-pair methods millions of times. That is slow, and it cannot use more than one core. I want bulk ways to add the unary terms for a contiguous range of nodes, and the pairwise terms of a regular grid for a band of rows with a fixed set of neighbour offsets, with an optional thread count. The result must be bit-for-bit identical to the equivalent sequence of single calls: same constant, same linear coefficients, same term list in the same order. Labelling and energies must then not depend on the thread count.

Right now every term goes through AddPairwiseTerm. It sanitises the four energies, folds them into linear_ and constant_ as doubles, and pushes a Term with weight a - b - c + d into terms_, bumping first_counts_ for the smaller index. Unary terms arrive one node at a time in the same way. For a grid this is a long serial loop. Floating-point accumulation is order-sensitive, so I can't just split it across threads and accept slightly different sums. The requirement is that a bulk call equals the sequential calls exactly.

The unary case is easy. Each node receives exactly one term, so linear[k] += e1 - e0 can run in parallel. The constant is summed afterwards in node order. I validate that the range lies inside node_count_ first.

The grid case needs care. In the sequential raster loop over y, x and the k offsets, node p gets c - a from its own terms and b - a from every neighbour that reaches it, presumably as AddPairwiseTerm does. Those additions happen in the order in which the visitors appear in raster order. A visitor through offset k sits at p - (dx, dy), so visitors from the rows above or from the left come before p's own terms and the rest come after. I sort the offsets by the visitor's raster position relative to p, using the key -3·dy - dx. I split the sorted list at zero. Then each node can rebuild its whole sum locally, in the original order, starting from its current linear_ value. That makes rows independent. I parallelise over rows r, and each thread writes only its own row's linear entries and its own weight slots. Because offsets reach one row further, the affected rows run from y_begin - 1 to y_end + 1, clipped to the grid. Visitors outside the band contribute nothing. An alternative would be per-thread buffers merged at the end, but that changes the summation order, so I don't use it.

The constant and terms_ stay serial, in raster order, matching the single-call order. Terms whose weight is exactly zero are skipped, and neighbours that fall outside the grid are ignored, although their value slots still exist in the caller's layout. That layout has four floats per (row, x, k). The per-slot weights are computed in the parallel pass into a growable scratch buffer, grid_w_. I reserve capacity for the inside-grid term count up front inside GuardAllocation, so a failed allocation reports through Fail. For the INT_MAX / 4 term limit, I only count the nonzero weights when the upper bound could exceed the limit. That keeps the normal path cheap and still rejects an oversized input before anything is pushed.

Input checks cover the following. The grid must be positive and fit in the node count. The row band must be ordered and inside the grid. There can be at most 8 offsets, each dx and dy must be in -1..1, none may be (0,0), and there may be no duplicates. That keeps the raster keys distinct, so the sort is well defined. An empty band or zero offsets returns early.

Other changes are needed as well. The header needs the new declarations, a GridNeighbours type with count, dx and dy, the grid_w_ member and the Grown helper. The build needs OpenMP enabled, and the code must still compile without it. I also need <cstdint> and <utility>.

Tests should build the same energy twice, once through single calls and once through the bulk calls, and compare constant_, linear_ and the term list bitwise. They should cover 4- and 8-neighbourhoods, asymmetric offset sets, bands at the top, middle and bottom, several bands added in sequence, thread counts of 1 and more, and energies with zero weights and non-finite values. Out-of-range arguments and bad offsets must throw.